The new game window on the title screen lets the player pick one of two heroes, but nothing on it says how each hero fights. A new player has to choose blind. What is wanted is a short description of each hero's fighting style on either side of the window, below its title, with the hero's name above it. The text should come from the game's message texts like the other labels do. The hero currently selected should stand out, so the player can see which description matches the current choice.

Right now TTitle::DrawWindow draws the window art and the figures, then the dialog if one is open. For the new game window it shows no text about the heroes. Menu.Selected already tracks the chosen hero, and the hero names already sit in Texts under kTextHero1Name and the entry after it. Texts is filled from kMessageNumbers, so I need two more texts: the message numbers 10025 and 10026 appended there, and kTextHero1Way and kTextHero2Way added to the enum just before kTextCount. That keeps the index order matching the array, and it is worth checking that the loading code walks kMessageNumbers by its size and does not use a fixed count.

I'll add a DrawHeroWays(window_top) that is called only when Menu.Screen is kNewGameWindow. It must run before DrawDialog, so an open dialog still covers it. Each box is 150 by 150, at x 6 and 644, 120 below the window's top. That puts them beside the window and keeps them from covering it, and the offset makes them follow the window if it moves. The style follows DrawSummary: a kSummaryBack colour box and SmallFont labels. The name goes on one centred line and the way text wraps under it with DT_WORDBREAK. The highlight test is Menu.Selected == i + 1, so the selection is probably numbered from 1, and that should be confirmed. The selected hero's box uses kGold and the other kYellow.

One edge case is a way text that is longer than the box. DrawText clips it to the rect and does not spill over, which is acceptable for now. I could fold this into DrawSummary, but the summary belongs to a different screen and has a different layout, so a separate function reads more clearly. A test should pin down that the two new message numbers map to kTextHero1Way and kTextHero2Way. It should also check that the boxes are drawn only on the new game screen, and that the highlight follows the selection.